The autosave tests wait for saves by sleeping for a fixed time: either three quiet periods, or 300ms after the expected saves have arrived. On a slow or loaded machine a due save can land after the sleep ends, so the tests fail at random. They should wait until no save is still due, which makes them dependable and no slower than they need to be.

Right now letDueSavesLand just calls runFor for three times storeOptions.autosaveQuietPeriod and hopes every due save has landed by then. The start-up test does something similar: after waitForSaves(4) it runs the loop for 300ms and then checks that the count is still 4. Both are guesses about timing. Saves are written on the loop's thread, so a busy machine can stretch past the sleep and a late save slips by. I would rather turn the loop until the store reports that nothing is pending, using store->savePending() inside runUntil. Then the helper ends exactly when there is nothing left to land.

If a save never stops being due, runUntil times out and I flag it with EXPECT_TRUE and a message saying a save stays due. That is better than a silent hang or a count that is quietly off. The start-up test should call the same helper, so it still pins down that exactly four saves happen and that no fifth one shows up once the store is idle.